When a variant's install folder has already been deleted by hand, uninstalling it, or force-installing over it, should not quietly count as a successful folder removal. Both should fail, keep the variant's manifest, and tell the user the install is missing. Today the launcher can report success for a folder that was never there and lose track of that state. Error messages should also name the variant without quotes.

`remove_variant_install_folder` checks the launcher's layout and then calls `fs::remove_all`. That call reports no error for a path that does not exist, so a missing folder apparently looks like a clean removal to both callers. Uninstall and forced install then go on as if the folder had been deleted. I want the fix inside the helper rather than in each caller, so both paths act the same. Before removing, I check `fs::symlink_status(target, ec)`. If nothing is there, I fail with an IOError using the caller's context. When the status call itself set no code, I fill `ec` with `no_such_file_or_directory`. Using `symlink_status` means a dangling link still counts as present and is removed, not followed. I also note the new behaviour in the header comment. In `install_variant` I drop the `quote` around the variant name in the context string, and the existing install test's expected message needs the same edit.

The uninstall test should pin the following. The call fails, and the returned error is the verification's "install not found: " message. A warn record logs the removal failure, including "Failed to remove directory for variant release at". The manifest still exists, verification is logged, and "Uninstall successful!" is not. Exactly two app_state_changed payloads are sent, and the app ends idle. A matching install test should check that a forced install fails and leaves the manifest byte-identical. It should also check that the executable is not downloaded again.